Tabs in preformatted text lose their columns: both inside PRE and in plain text files, a tab is shown as a single space, so indented or tabulated text (help files, tables) comes out misaligned. A tab in preformatted content should advance to the next multiple of eight columns. Outside PRE, and inside tags, a tab should still act as an ordinary blank.

Right now the scanner's NextChar turns a tab into a space, along with folding LF, LF CR and CR LF into one CR. The builder only ever sees ' ', so buildPre cannot tell a tab from a space. ParseTextFile reads raw characters and maps '\t' to ' ' itself. I don't want the scanner to stop converting tabs, because flowing text and attribute parsing rely on a tab being a blank: "<A\tHREF=x>" must still split its attributes. So I'll keep the conversion and have the scanner record that the current space came from a tab. I'll add a CurTab member and a CameFromTab() accessor. The fast path in NextChar clears the flag. nextCharSlow sets it from the raw character, and reset() clears it.

In the builder, a shared helper pads a line to the next multiple of 8. The column has to include what is already in Section->Buff, because long lines are flushed in pieces and font runs or entities have already been appended. Tests should check leading tabs, "1234567\tx" and "12345678\tx", entities, links, a line longer than the flush length, that flowing text still gives "a b", and the tabs in the plain-text-file case.